Today, xqprogrammer seems to go ahead when it is given a misspelled option such as "--simulte=DIR" or a stray argument. It should refuse these before any window opens: print "unknown option" plus the argument on stderr and exit with code 2. Qt's own options and the value after --lang must still be accepted.

The command-line test only checks that --help exits 0 and prints the usage line that begins "Usage: xqprogrammer [--simulate[=DIR]]". Nothing checks what happens with an argument the program does not know. Probably the parser quietly skips such arguments, so a typo in --simulate would start a real session against hardware. I want the check to happen early: name the bad argument on stderr and exit 2, like other command-line tools, before anything is built.

The risky edges are the arguments that are fine. Qt takes its own options first, in both the "-platform" and "--platform" forms, together with their values. The word after --lang is a value, not an option. So I'll test two cases. The first is "-platform offscreen --simulte=…". The second is "--platform offscreen --lang en extra". Each must exit with code 2, and stderr must say "unknown option " plus the last argument. The second case shows that "en" is taken as the value of --lang, since only "extra" should be rejected. Running offscreen keeps the test headless.